A series file written for sighters, such as a recovered sighter series, reopens as an ordinary match series. Pressing F10 after opening it then shoots a match series, when it should shoot sighters with the file's number of shots. The file should keep saying it holds sighters, and opening it should bring sighter mode back, so a recovered sighter series is not scored as match shots.

Today the series writer puts TargetID, NumberOfShots and Flags in the header but says nothing about sighters. Reading a file back cannot tell sighters from a match series, and the file commands open every series file as a match series. The record already has a `sighters` field. I add a Sighters header line, written only when the field is set, so ordinary files stay as they are. The reader sets the field from that line. Opening a file then carries it into the view, so F10 continues as sighters. The open path and the reader still need a look to confirm the flag reaches the flow. Progress export and CSV export should probably leave sighter files out of the rows.

For the test, I give the `Write` helper a `sighters` parameter that defaults to 0, so existing callers keep working. I extend the F10 test: after the four shots of the earlier series, it opens a five-shot sighter file holding two shots. F10 should then give five series shots and sighters set to 1. That pins both the number of shots and the mode on reopen.